The test helper that runs tesmar in the background and reads its error stream sends the program's standard output to /dev/null. So a test cannot check what gets printed when a run is stopped by a signal. Tests need that output kept.

Right now the RunningTool constructor opens /dev/null as the child's stdout. It opens it write-only and dups the pipe's write end onto stderr, so ReadErrorLine can follow progress. Anything the tool prints to stdout is lost. I want a test that sends SIGINT during an exact placement. It should then check that the printed set says "Exact model: stopped by a signal" and never mentions a time limit, so stdout has to land somewhere readable.

I'll give the constructor an optional outputFile that defaults to "" in the header, so the existing callers keep discarding stdout. When it is empty I still use /dev/null. Otherwise I open the given path in the spawn file actions. A test folder file probably doesn't exist yet, so the open needs O_CREAT with mode 0644, and O_TRUNC so reused files start empty. Those flags are harmless for /dev/null. The new placement test reads the file after Wait and checks exit code 130 along with the text.